When a file the tool would regenerate is read-only, the run fails with a permission error even if the new contents are identical to what is already there. A read-only target that needs no change should be reported as unchanged. It should fail only when it would actually be replaced.

Today writeFile first checks that the target exists and is a regular file. It then refuses with EACCES whenever an existing target is not writable, and only after that compares size and bytes to skip unchanged files. So a user who marks a generated file read-only to keep it gets a failure on every run, even though nothing would be written. The fix is to move the writability check after the "unchanged" early return. Identical content then returns quietly, and only a real replacement is refused. That matters because the QSaveFile rename would otherwise silently replace the protected file. I keep the directory and non-regular-file checks first, because those are errors regardless of content.

The dry-run comparison in compareWithReal makes the same early EACCES decision. It needs the same reordering: mark the file Failed only when the contents differ and the real file is not writable. Tests should cover three cases. A read-only identical file is reported unchanged. A read-only file with different contents fails with EACCES and keeps its old bytes. A writable file is still replaced.